The check "is this folder there, and if not, make it, accepting one another process made meanwhile" is written out twice, once for order folders and once when copying an entry's document. The copy-fault helpers are also scattered through the platform file. I want one shared folder check and the errno-to-fault helpers kept together, with no change in behaviour.

In the platform file, `sourceFault` sits in its own anonymous namespace just before `CopyFile`, while `targetFault` lives near the top, probably in an earlier anonymous namespace. Both turn an errno into a `CopyFault`, so I am moving `sourceFault` up beside `targetFault` and dropping the second namespace. Its rule stays the same: ENOENT or ENOTDIR means `SourceMissing`, and anything else means `SourceUnreadable`. It still comes before `CopyFile`, so the call needs nothing new.

The wider need is the repeated expression DirectoryExists || CreateDir || DirectoryExists, found in `makeOrderFolder` and in the entry-document copy. I am adding one helper in `orders`, declared in its header with a forward-declared `platform::CopyFault` so the header does not need the platform header. Both callers will use it. The repeated `DirectoryExists` must stay, so that a folder made by someone else after `CreateDir` fails still counts. Tests should pin the missing and unreadable mapping, the case where the folder already exists, and the no-room reason still reaching `noRoom`.